The program cannot be used without a mouse. The clickable pictures that act as commands, such as the launcher's three name bars and its help, about and exit pictures, are never Tab stops. They cannot be run from the keyboard, and when one would have focus nothing shows it. Push buttons are also a problem: they answer Space, but Return and Enter do nothing, because Enter is deliberately kept from any default button. Keyboard users need to reach these commands with Tab, see which one has focus, and run it with Return, Enter or Space, just as a click would.

Today `ClickPicture` is a `QLabel` that emits `clicked()` from its mouse press and release handlers, and its focus policy is `Qt::NoFocus`. Tab skips it, and a key sent to it goes nowhere useful. The `pushButton` helper calls `setAutoDefault(false)` so that Enter belongs to the focused control rather than to a dialog's default button. That is the right rule, but it leaves a focused `QPushButton` answering only Space. Return and Enter fall through to the parent.

For pictures I don't want every `ClickPicture` to become a Tab stop. Many are decoration or duplicates of other controls, and a window would fill with pointless stops. So I'll add an opt-in `takeKeyboard()` that switches the policy to `Qt::StrongFocus`, and the launcher will call it for `btnCantanti`, `btnCrea`, `btnApri`, `imgGuida`, `imgInfo` and `imgEsci`. `keyPressEvent` emits `clicked()` on Return, Enter or Space with no modifiers, and only when the focus policy is not `NoFocus`. Other keys go to `QLabel`. A label draws no focus indication, so `paintEvent` adds a dotted frame in the palette's highlight colour when the picture has focus, and the focus-in and focus-out handlers call `update()` so the frame appears and disappears.

For buttons I could subclass `QPushButton`, but every caller of `pushButton` already gets a plain `QPushButton`, and other code may cast or look them up by that type. An event filter needs nothing from callers. I'll install a single shared filter object, parented to the `QCoreApplication` instance. It turns a Return or Enter key press into `click()`, which emits `clicked(bool)` the same way Space does. It ignores any key with modifiers other than the keypad one, because keypad Enter carries `KeypadModifier` and must still work. It also skips disabled or hidden buttons. Space needs no handling, since `QPushButton` already takes it.

Edge cases: the filter must return false for anything it doesn't handle, so Tab and shortcuts still pass. Because `click()` can close the window and delete the button, nothing should touch the button afterwards, and the filter returns immediately. A Ctrl+Return on a button keeps its old meaning.

Tests should cover a `takeKeyboard()` picture and a `pushButton` button, each reached by Tab from a line edit. For each of Return, Enter and Space, the signal should fire exactly once. A plain `ClickPicture` should still report `Qt::NoFocus`. On the launcher, the expected focus policies need updating, and a test should check that each column opens from the keyboard after zero, one or two Tabs.